The folder tree shows its drive and folder icons at the wrong size when its window is on a screen whose DPI differs from the one the user logged on with. For example, it may sit on a second monitor at 150% or 200%, or the scale may have changed during the session. The text and gadget boxes already scale with the window's DPI, but the icons stay at the logon size and end up too small or too large. The tree's icons should follow the window's DPI, at 16 pixels for 96 dpi. They should also resize when the window moves to another screen.

Today MakeFolderTree asks SHGetFileInfoW for the shell's small system image list and hands it to the tree view with TreeView_SetImageList. The tree borrows that list, and every item's image index is a raw index into it. This comes from GenericFolderIcon, from ComputerItem, and from IconOf for the places and the folders found later. The shell builds those system lists at the size for the DPI of the logon, not the DPI of our window. Once the window sits on a screen of another DPI, the text and boxes are rescaled through PlaceGadget, but the icons are not, and there is no way to ask the system list for another size.

So the tree needs an image list of its own, created with ImageList_Create at Scale(16, dpi) and owned by the tree. I will keep it in TreeData and destroy it in a destructor. Because TreeData then owns a handle, I will delete its copy constructor and copy assignment. The shell's icons get copied in lazily. A vector maps each tree index to the shell index it came from, and a small lookup returns an existing tree index or copies the icon on first use. Copying everything up front is not an option, because the system list is large and grows. Build and the places must go through this lookup. The item insertion for folders read on expansion probably also feeds IconOf results straight into the tree, so that path still needs a look to route through the same mapping.

For the source, I will pick the shell's small list if its icons are at least the wanted size, and otherwise the large one. Scaling up a 16-pixel icon looks worse than shrinking a 32-pixel one. Both lists share indices, so the mapping holds for either. I take an icon out with ImageList_GetIcon and add it with ImageList_ReplaceIcon at -1, which draws it at the list's size. If an icon cannot be fetched, I still grow the count by one with ImageList_SetImageCount. That keeps tree indices in step with the mapping vector. A negative shell index, or having no list at all, passes through unchanged.

When the DPI changes, SizeFolderTreeIcons builds a new list at the new size. It replays the recorded shell indices in order so every existing item keeps its index, then swaps the new list in and destroys the old one. If the size has not changed it returns early, and if ImageList_Create fails it keeps the old list. The size comes from g.window's dpi, or PrimaryDpi when there is no window yet. This is called once in MakeFolderTree before Build, and from PlaceGadget for folder trees, which the rescale path already runs for every gadget.

FolderTreeIconSize reads the width back from the tree's actual image list, so a test can check what the control really has. The test should open a window with a folder tree among typical gadgets and move it to 144, 192 and back to 96 dpi. At each step it checks that the icon size is 16 * dpi / 96, alongside the client size, the gadget boxes and the fonts.

Checking client size there exposes a separate problem. The frame the system draws can differ from what AdjustWindowRectExForDpi reports, so the window needs a fix-up after sizing that corrects the outer rectangle so that the client area matches. The max-track limit should also account for the frame as it is actually drawn.